The recovery tests have grown past what they need to prove. Several data rows and whole test functions re-check behaviour that other cases already cover or that belongs elsewhere. The read-only integration test also pins exact rowids and field values that the next start-up already shows. This makes the suite slower to read and brittle when unrelated details change. I want it trimmed to cases that each guard something distinct, while still checking that the recovery file is written intact. For the read-only case, a readable file with the expected number of rows is enough.

The text round-trip test is data-driven. Alongside quotes, rich text, control characters, non-BMP characters and a 100,000-character string, it has a row that embeds JSON of its own and an empty-string row. The damaged-file test rejects bodies that name sqlite_master, use a non-numeric rowid or come from another database. It also has rows for an unknown column and for the same column given twice. After these comes a function that drives a typing source and hold/unhold on the keeper, and another that writes two files and sets them aside. That last function uses the local readAll helper, which is also used in the hold test.

I want to drop the JSON-in-text and empty rows. The quotes and control-character rows already push escaping hard. An empty string is probably not where a regression would show first, though I should check that an empty cell is covered somewhere before I let it go. I also want to drop the unknown-column and duplicate-column rows from the damaged-file table. The sqlite_master and "1 or 1=1" rows stay because they guard the riskiest inputs. Before cutting the other two I need to confirm that the parser's column checks are still exercised some other way, or that those checks are changing in a way that makes the rows moot.

The typingInACellAndHolding and settingAsideKeepsEveryFile functions go entirely. Once they are gone, readAll has no callers, so it goes too rather than sitting unused and drawing a warning. I still need to check that nothing else in the file depends on setTypingSource, hold or setAside. If those keeper features stay, their coverage should probably live nearer the code that uses them. That needs a look, not an assumption.

In the read-only integration test, the current assertion rebuilds the expected rows by querying rowids for '草稿' and '秋兴' and comparing exact column values. This ties the test to details that the next start-up reveals anyway, since that start reads and writes the file. I will keep the checks that the run exits cleanly, that the diagnostics report the readonly write, and that the database hash is unchanged. The content check loosens to three things: the kept file parses, has no problem, and holds two rows. A short comment will say where the exact contents get checked. The two-row count still catches a missing or extra row without hard-coding rowids.

The remaining tests should still prove four things: exact round-trip for the hard text cases, rejection of the damaged bodies that stay, OtherDatabase detection, and the size bound on the typed file. In the integration case they should still prove that a read-only database leaves a well-formed recovery file with both rows. I will run the whole suite afterwards, both to make sure removing readAll breaks no other user and because data rows in other tables may have relied on the same shared fixtures.